The command line takes several values that make no sense without complaint, and the run then fails later or writes nonsense. The acceptance-test options accept any number: a ratio of 1 or between 0 and 1, risks of 1 or more or below 0, or an --auto plan with no risk at all, or with risks that add up to 1 or more. An empty --export-mef name is accepted. A model export or import is still refused over a time grid it never uses. And --plot accepts column separators that break reading the element files back. Each of these should be rejected at parse time with a clear message.

Today `parse_command_line` reads --inspectk, --inspectl and --inspectb through plain `to_real`, so any real number goes through. The comments I am writing down state what the plan needs. It compares an acceptable value with a worse one, so its ratio must be above 1. At exactly 1 both of its lines divide by log 1, which is 0. The plan also divides by each risk and by what is left of it, so a risk must be a probability below 1. I keep the existing meaning that a ratio of 0 or below writes no plan. So the ratio check rejects only values above 0 and not above 1. Writing it as `k > 0 && !(k > 1)` lets NaN through, which I think `to_real` can return. The risk check refuses anything below 0 or at 1 and above. A risk of 0 stays allowed because it stands for a risk that was not given.

Whether the risks fit together can only be judged once all options are read, because their order on the line is free. So that check runs after the option loop. It applies only when a plan is written, which means `seq_ratio` is above 0, and only for an --auto run, which I take to be what `auto_level != -1` means. If one risk is missing it takes the value of the other, the same fallback the plan uses, so that I validate exactly what will be computed. If both are missing there is no risk at all and I say which options would supply one. If the two add up to 1 or more, the lines meet or cross, and the message quotes both values through `rel::shortest_number_text`.

The --plot checks are already inline after the loop, and they only catch an empty separator or one that holds number characters. I move them into their own function and add two more cases. A separator with a newline or carriage return would split a row across lines. A separator with any of "t", "p", "(" or ")" would break the recognition of the "t" and "p(t)" header of the element files. A separator made of control characters would print unreadably in the message, so I show \n and \r by their escapes and other control bytes as \xNN. Putting this in a function keeps the tail of the parser short, and the separator stays readable in every message.

The time-grid fault (code 34) is raised for every run today, even when it only imports or exports MEF and calculates nothing. There --et is only the export's mission time, so a delta time equal to it should not block the export. I skip the interval check when either MEF path is set. In the caller, `run_engine` also has to skip its own delta-time and grid-size checks for an exchange, or the run would still fail there. It can then reuse the same flag when it dispatches to `run_mef_exchange`.

An --export-mef given with an empty value would set an empty path. `exchange` would then be false and the run would silently go to a normal calculation. So I reject an empty name at the option itself. --import-mef probably deserves the same look.

Tests should cover these cases. --inspectk=1 and 0.5 are refused, while 0, negative values and 1.5 pass. --inspectl=1 and -0.1 are refused. An --auto plan with no risk is refused. --inspectl=0.6 alone is refused, because beta also becomes 0.6 and the sum is 1.2, while 0.4 alone passes. A --plot separator holding "\n", "t" or "(" is refused, and the message shows the escape. --export-mef= is refused. An export with --dt equal to --et goes through.